A writer that blocks on a full shared-memory ring waits forever. That is a problem when the owner learns the consumer has gone while other threads are still writing. The owner needs a way, callable from any thread, to make pending and future blocking writes and claims on a full ring give up and report failure. Writes that find room should still succeed.

Today the blocking writePart and claimPart of WaitingWriter call the producer barrier's next(). In MultiProducerBarrier::claim, with wait set, that loops on yield until the gating sequence reaches the wrap point. If the consumer is dead, the cursor never moves, and every writer thread hangs with no way to reach it. Closing the ring under them would be worse. I'd rather keep a one-way atomic flag in the writer and pass it down through a cancellable claim, a nextUnless beside next. The wait loop then checks it with acquire ordering just before it yields and returns kNoSequence. So the flag matters only when the ring is actually full, and a cancelled writer with room still writes. The existing kNoSequence handling in claimPart already turns that into an empty Claim, and writePart returns false.

A test should fill the ring and block a write and a claim on another thread. It should check that both still wait, then cancel and join, and expect two failures with the producer cursor unchanged. Then it drains the ring and confirms a write succeeds again.